When a check-in at the kiosk hits a database problem, the error is silently swallowed today. The patient sees nothing new, the transaction stays open, and nothing is done to recover a lost connection. Empty or unusable numbers also produce no answer.

Every check-in should end with exactly one message. When it cannot be finished, that message should send the patient to reception. A greeting should say "you are registered" only once the arrival is really committed. A dropped connection should be reopened and the check-in tried once more. A row locked by a staff workstation must not freeze the kiosk.

Today `CheckInService` treats any failure the same way: outcome `None`, no message, no notification, and the transaction is left open until the countdown runs out. The tests pin that down. `failureIsSwallowed` closes `database1` and expects `None` with empty messages, and `emptyNumberSearchesNothing` expects silence for an empty number. In the old `registerArrival`, the two peer notices go out straight after the commit, but the decision message is produced elsewhere. Nothing in the tests ties the greeting to what other connections can actually see.

The service is being reworked. `readAndRegister` reads and decides, `registerArrival` opens its own write transaction with `BeginWriteTrans` and rereads the row, and a new `NotCompleted` outcome with `Warning` colours says "contact reception". A `reconnect` callback is added to `CheckInCallbacks`. This test file has to follow. `init` builds a `ConnectionRecovery` over both connections and routes `callbacks.reconnect` through a replaceable `m_reconnect`, so a case can simulate a server that stays gone with `ReconnectResult{false, true}`. `showMessage` now also records the colours and the booking's TYP as read over a separate "Staff" connection. That lets `byTheClock` assert the greeting comes only after the commit that other programs can see, not merely after a write inside our own transaction.

For the refused arrival I want a real database refusal, not a mocked one, so I add a trigger on TB. On SQLite it is `RAISE(ABORT)`. On the server backends it is a plpgsql function, executed through the PostgreSQL driver. The ODBC rows probably point at the same PostgreSQL server, which still needs a check. `cleanup` must drop the trigger after the connections are gone, and only when the backend is available, or later cases inherit it. That case asserts exactly one reconnect, TYP still "1", no texts sent, no message boxes, and no transaction left open.

The lock case needs a second writer that really holds the row. I take it on a thread through `LockHolder`, which uses `BeginWriteTrans` on SQLite or a plain transaction on the server, and then an UPDATE on both. It waits on a promise capped at 20 seconds, so the test cannot hang even if the kiosk waits. `limitStatements(500, 1000)` bounds the kiosk's lock and statement waits. The expectation is `NotCompleted` with one reconnect and no second wait. `serverDroppedTheConnections` uses `pg_terminate_backend` on both backend pids and is skipped on SQLite. `lostConnection` covers both a reconnect that succeeds and one that does not.

Edge cases worth pinning down are these. A TooEarly answer left a read transaction open, another program then wrote the row, and the patient returns in time: the second check-in must still register, which on SQLite requires dropping the stale snapshot. A booking whose SMSDATUM carries microseconds must not break the row reread. Blank, wildcard-only and wildcard-before-last-four numbers, as well as a zero period length, must all answer `NotCompleted` without touching the booking.

The "two patients" row used "1990" with numbers that differed in month. The new validation probably refuses such a short fragment, so I switch the input to "900101" and give Cia a number sharing that fragment, keeping `NoBookingSeveralPatients` reachable. Finally, I silence the `nuvo.*.info` logging categories so the new error logging does not flood test output.